The audio host layer that wraps SDL, along with several neighbouring sources and headers, is formatted inconsistently with the rest of the project. Trivial one-statement functions are spread over four lines. Early-return guards sit on two lines. Namespace-closing comments use a different spacing. Some long calls and signatures are wrapped differently from how the formatter now lays them out. I want these files brought into line with the project's current formatting rules so that future edits produce clean, formatting-free diffs. There must be no change in behaviour.

Today the host audio code is written in an older brace-heavy style. StartAudio is a four-line function whose body is a single return of SDL_InitSubSystem(SDL_INIT_AUDIO) == 0. Every guard, such as the null checks in Host_StartAudioOutput, Host_PauseAudioOutput, Host_CloseAudioOutput, Host_CaptureFramesAvailable, Host_ReadCapture and Host_CloseAudioCapture, puts its condition and its statement on separate lines. The anonymous namespace closes with a single space before the comment. Host_OpenAudioCapture's signature is wrapped after the obtained parameter. The SDL_DequeueAudio call in Host_ReadCapture sits on one long line.

The need is purely stylistic. The project's formatting rules now want several things. Short functions and short if statements go on one line. A namespace-closing comment gets two spaces. Lines are filled up to the column limit before wrapping. Anything that no longer matches shows up as noise whenever someone runs the formatter on a file they touch. The other files moving at the same time get the same treatment. That covers the capture/output device code, the map hashing with its one-line case labels, and the method-call code where binary operators move to the end of the line. So this file should simply come out the way the formatter writes it.

I would rather run the formatter over the whole file than hand-edit the few places that look odd. A hand pass would leave the file half in one style and drift again. A mechanical reformat keeps the result reproducible, and nobody has to argue over individual lines. The rule of no semantic change is the guard rail. I must not reorder conditions, merge or split statements, or touch expressions while I am in there.

The places to check closely are where wrapping changes direction. The Host_OpenAudioCapture signature now fits on one line, so it joins. The declaration in the header must be reformatted identically so the two still read alike. The SDL_DequeueAudio assignment goes the other way. It runs past the column limit, so it breaks after the equals sign with the call on a continuation line. The one-line guards need a careful read too. The assignment to *closestMatch must stay guarded by the closestMatch check, comparing have.freq against frequency and have.channels against 1. The early returns of nullptr, -1 and 0 must keep their values. The continue in Host_ListCaptureDevices must still skip null device names. Unchanged pieces like the dummy-driver check in Host_OpenAudioOutput should come through untouched apart from the guard above it.

Beyond the header declaration, nothing else should need to change for this file. The other reformatted sources are independent: they just share the same rules. If the project runs a format check in its build or review tooling, it is probably worth a look to confirm it agrees with the new layout across all the touched files.

For verification, the strongest check is that the build succeeds and behaviour is unchanged. Existing audio-path tests, if any, should pass as before: opening and closing output, listing capture devices, opening capture and reading frames. Ideally a formatter check should pin this down. Running the formatter over the file a second time should produce no further changes, which shows the file is now stable under the project's rules.